When a box holds a number at either end of the 32-bit range, the diagnosis overflows while it looks at neighbouring values. It should stay within the box's own domain, never suggest the extreme value itself, and still name a box typed right next to a solution.

Explore walks outward from box.typed one distance d at a time, up to box.maxDistance. It builds the two candidates as box.typed - d and box.typed + d in std::int32_t, and only then widens them for InDomain. When typed is INT32_MIN or INT32_MAX, one of those sums overflows before the domain check can reject it. That is undefined behaviour, and in practice a wrapped value at the far end of the range. Later in the function, std::abs(next - box.typed) has the same problem: the subtraction can overflow once next and typed sit at opposite ends.

I form both candidates in std::int64_t and run InDomain on the wide value. I narrow back to std::int32_t only after the domain check passes, so probe still gets the type it takes and the cast cannot lose anything. The distance comparison against maxDistance is also done in 64 bits. Clamping typed first would hide the extreme value. Widening keeps the search exact and the code small. The test should set both extremes in CurrentStat and CatchLevelBox and check that no suggestion names that box at position 0.